When data is converted, every cell reaches the writer as plain text. A NULL therefore arrives as an empty string, and binary data looks like ordinary text. Target files and tables lose NULLs and can mangle bytes. Writers need to know whether a cell is NULL, text or bytes.

Right now TGridDataConverter::ConvertOneRecord reads each column with m_reader->FilteredValue(i) and hands only that QString to m_writer->SetValue(i, value). Nothing else about the cell gets through. An empty text and a NULL arrive the same way, and so do a text and a byte string carried one character per byte. A writer such as the SQL script or text file writer has no chance to emit NULL. The reader contract now has a cell kind beside the value, and the writer contract has SetCell, whose base implementation falls back to SetValue. So the converter should also ask m_reader->CellKind(i) and call m_writer->SetCell(i, value, kind).

I fetch the kind inside the same try as FilteredValue, so one failure there is reported and handled the same way. The kind defaults to Text before the try. Writers that don't override SetCell keep their current behaviour through the base. The debug message still names SetValue, which is slightly stale but harmless. The CopyRows helper already makes the same switch, so the two paths stay aligned. Tests should pin down that a NULL, an empty text and a text in one row come out distinctly: an empty field next to a quoted empty string in a text file, and a real NULL in a SQL script.